Some windows scroll their whole content even when the screen has room to show it all. Settings' form, the welcome sheet's texts and the context editor can open short, with a scroll bar and with the last paragraph or controls out of sight, while the display could fit a taller window. A window should be as tall as its content needs wherever the screen has that room, less a frame. It should scroll only when the screen is really too low, for example at twice the scale on a laptop. The on-display scale test should catch any regression of this on the screen and scale it runs at.

The on-display scale test already walks each window it checks and runs several detectors on it, overlappingPanes and widgetsCutByWhatHoldsThem among them. Each returns a list of fault strings that go into ADD_FAILURE. None of them notices a scroll area that hides content when the window could simply grow. The welcome sheet used to work out its wanted height itself, from the body layout's height-for-width plus the spacing, buttons and margins. It capped that at windowRoom. That code is being replaced by a ScreenBoundScroll that knows what sits around it, so the scale test needs a guard that holds every such window to the same rule.

I'm adding one more detector of the same shape, scrolledWithRoomToSpare. For each visible QScrollArea that belongs to this window, not to a child window, it reads the vertical scroll bar's maximum as the hidden height. It counts only areas that are meant to carry the whole content: ScreenBoundScroll instances and Settings' area named "settings-scroll". Other scroll areas, lists for instance, are supposed to scroll and must not be judged. The fault is hidden content when the window's height plus that hidden amount still fits windowRoom's height. I use windowRoom rather than the raw available geometry so the check reckons room exactly as the windows do, the screen less a frame. A hidden amount of one pixel is ignored, because a fractional scale rounds. The message names the area and gives the hidden pixels, the window height and the room.

The welcome sheet gets its own test on display as well. Where the texts plus what surrounds them fit the room, it expects no scroll bar and all three paragraphs wholly visible, the last included. Otherwise the texts should scroll inside a sheet that stays within the screen. The includes for QScrollBar and ScreenRoom go in with the detector.